The terminal client for the Quorvel core only builds and runs on POSIX systems. Its entry point and the chart command use POSIX headers and calls directly for standard input and for stream setup. We want it to build and work on other platforms such as Windows too. That includes showing Shift-JIS text correctly when output goes to an actual console.

Right now main calls holdClosedStandardStreams before doing anything else. The chart command is passed STDIN_FILENO from unistd.h. The chart batch loop reads through a local readSome, which calls ::read in a loop, retries on EINTR, and falls back to poll when standard input arrives non-blocking. None of that compiles without POSIX. So I'm moving it behind a small platform/console.h interface. prepareStandardStreams replaces the stream hold-open, readInput replaces readSome, and isConsole/writeConsole handle terminal output. That beats scattering #ifdefs through the command code. readInput still returns a negative value with errno set on failure, so runChartBatch keeps returning errno unchanged. The descriptor becomes a literal 0 because STDIN_FILENO isn't portable.

Console writes need to know whether output is Shift-JIS. So I set that on the OutputStream right after parsing, from the sjisOutput flag of the chart, pillar or record options. tell gets the same console path for stderr. Whatever sits behind OutputStream::setSjis still needs a look. Tests should pin down the EINTR and EAGAIN handling in readInput on POSIX, plus byte-identical output when stdout is a pipe.